The layout of a map layer file (a four-byte size header, then rows of one-byte cells) is written out by hand in several places: the game, the new-map tool, the Tiled importer and the tests each carry their own "+3" or "4 + w" arithmetic and their own copy of the layer names. Everything should work from one shared description of that layout, so that the code that reads layers and the code that writes them cannot drift apart.

This test helper, copy_with_other_cells, copies a world and XORs every byte of the three map layers from the start of row 1 to the end of the map. It keeps the header and row 0 unchanged so that an import into the copy shows real differences. The start is computed by hand as 4 + w. The length comes from world::layer_file_length, and the names come from world::kLayerNames. Those helpers are moving to the data side, beside the game's own cell_position, so I call the shared layer_file_length and kLayerNames unqualified and include data/layer.hpp. kLayerNames now lives in data/world_names.hpp, so I still need to check that it reaches this file through an existing include.

For the start I ask layer_offset for cell (1, 1) instead of writing 4 + w. That gives r·w + c + 3, which is w + 4, so the same byte. It also keeps the test tied to the shared formula, so a future change to the header size cannot silently put the XOR in the wrong place. layer_offset returns an optional, but for a test map's small w it cannot overflow, so dereferencing it is fine. The existing import tests should still pass without change. What they pin down is that the header and row 0 come through untouched and that every cell after them differs.